The `lang export-xliff` and `lang import-xliff` commands have no end-to-end tests. Nothing checks their exit codes, what they print, or what they leave in the language files. A regression could go unnoticed. For example, an import might start writing texts whose English source has changed, or a failed export might overwrite a file.

I want the command-line round trip pinned down: exporting a new language, refusing to overwrite or to export the base language, and asking for a target code when none is known. Imports should report skipped units, reject broken files, and leave German.lng exactly as intended.

Separately, the CLI should use the same per-user data and language folders as the Quotaly application.

The test class already runs the CLI and checks that expected lines appear in its output in order. Nothing like that exists yet for the XLIFF subcommands. I want one data-driven test with one row per situation. Each row records the arguments after `lang`, the trans-units of an input file, the expected exit code, the ordered lines expected in stdout plus stderr, and the expected German.lng afterwards. A table keeps each case to a few lines and makes the exit-code conventions visible side by side.

Each row starts from a fresh `test::TestEnv` with the same fixture. base.lng has fMain with Caption=Main and Hint=Tip. German.lng has Caption=Haupt and an empty Hint. in.xlf is built by wrapping the row's units in an XLIFF 1.2 envelope whose file element names German.lng as the original. I switch the current directory to the env folder and always pass `--lang-dir .`. That way the test does not depend on where the CLI would otherwise look for language files. This matters because the CLI is now also getting Quotaly's organisation and application names, so that its per-user folders are the ones the application uses.

The export rows cover the main paths:
- A language with no .lng file yet exports both texts as untranslated. The message names it.xlf and target language it, and exit code is 0.
- An existing output file is refused with exit 2 and a hint to add --force.
- A language whose code cannot be guessed (Elvish) exits 1 and asks for --target-language CODE.
- Exporting "english" exits 2 because it is the base language.

I compare output by substring and in order rather than as a full transcript. Paths and exact wording around the key phrases may vary by platform, and this way the test stays focused on the facts that matter.

The import rows are where the language file can actually be damaged. One file mixes three units:
- Hint has an unchanged source and a real target, so it applies.
- Caption has a source that no longer matches the English text, so it must be skipped and listed.
- fMain.Old is an id the base file does not have, so it is listed as unknown.

I expect exit code 3, the "Applied: 1" line, both lists with their ids, and a "Written: " line. German.lng afterwards should differ from the fixture only in Hint=Tipp, with Caption still Haupt.

A malformed unit must leave the file untouched. Here a stray closing target tag makes the file invalid, and I expect exit 2 with a message naming line 1. Importing into `--language Italian` a unit with an empty target should apply nothing and exit 0. That row also shows that `--language` overrides the file's original name, because the output reports "Language: Italian".

For every row I read German.lng back through `LanguageFile::readText` and normalise CRLF to LF before comparing. That way the expectation does not depend on the line endings the writer uses on Windows. For successful exports I also check that the output file named in the arguments exists. Because every row compares German.lng, the failure rows double as proof that no partial write happens. That no-partial-write guarantee is the property I most want pinned down.